The Win32 and Qt picture boxes each carry their own copy of the same byte-replacement policy in setPicture. That includes freeing old bytes before copying, and holding nothing or keeping the bytes and showing the background when memory runs out. The two copies can drift apart. The policy should live in one place so both boxes behave identically.

Today the Win32 setPicture calls discardShown, then swaps storedBytes with an empty ByteBlock so the old bytes are freed before the copy. Inside a try it assigns block and decodes if the result is non-empty. On std::bad_alloc it resets animation and shown. The Qt box does the same, except its failure step is setShown(ShownPicture()) and it repaints with update() rather than InvalidateRect. Within the release, copy and catch only that failure step differs, so I plan to move the release, copy, empty check and catch into a shared replaceHeldBytes in picture/HeldBytes.h. It takes storedBytes, the new block, a decode callable and a failure callable. A common base class would also work, but it would tie two unrelated widget types together.

The helper must keep the existing behaviour. It frees old bytes first, skips decode for empty input, and leaves storedBytes empty if the copy throws but holds them if decode throws. discardShown stays in each caller because stopping animation comes first. A test should pin these three cases with a decode that throws and an allocation that fails.